The JSON report from a command-line run doesn't say whether firmware was actually written, so a script can't tell a real update from an instrument that was already current. It also omits where the session log was saved. Both should appear in the report.

Right now printJson builds its report from the command, the outcome, the firmware before and after, the target and the written lines. `written` already decides whether firmwareAfter shows the target version, but the flag itself isn't reported. A script can compare firmwareBefore and firmwareAfter, but that is indirect. An explicit boolean is clearer: true only after a successful write, false on a check or when the instrument was already current. The terminal keeps a session log, but nothing exposes its path. I'll add a small accessor that returns the file path while the log is open and an empty string otherwise. The report will then carry null instead of an empty string when no log could be kept.

The existing data-driven JSON test should gain a written column, false for check and true for update, and compare that field. It should also open the reported logFile and check that the log ends with the last reported line, so the path and the log contents are both pinned.